The shared test helpers can write files but cannot produce arbitrary binary content. Tests that need files of a given size with non-text, unpredictable bytes have no simple way to get them. A helper that returns random bytes of a requested length is wanted so such tests stay short and consistent.

The test helper header already offers writeAll, which truncates and writes a QByteArray to a path and reports whether the whole buffer was written. There is also a helper that lists the names in a folder, hidden ones included. Nothing here produces test content, though. Tests that need binary or incompressible data probably build it by hand, or fall back to repeated text, and that hides bugs that only show with every byte value. I plan a small inline function that takes a qsizetype size and returns a QByteArray of that length. Each byte is drawn from QRandomGenerator::global() bounded to 256 and cast to char, so all byte values can appear.

I allocate with Qt::Uninitialized, since every byte is overwritten in the loop and zero-filling first would be wasted work. A size of zero gives an empty array. I use the global generator instead of a seeded one because these tests want variety, not exact repeatability. Any test that must reproduce a failure would have to log the data. The new function needs the QRandomGenerator include. Tests that use it should pair it with writeAll and then check that the file's size and content round-trip unchanged.